The printout can cover trip lines, report rows, tax-rate slots and findings, but it has no way to print the per-vehicle records: each unit's trips, its distance and fuel by jurisdiction, its totals and average. Carriers want that vehicle record on paper too.

Today the Printout struct carries a ViewMode, a Report, Findings and optional late-return data, and itemCount reports how many trip lines, report rows, shown tax-rate slots or findings there are, with 0 meaning nothing to print. A vehicle listing needs its own data, so the struct has to hold the computed FleetRecord from report/vehiclerecord.h alongside the report and findings. I am keeping it as data on Printout, computed when the printout is set up, rather than having the printing code recompute it from the document. That way printing works from the same snapshot as the other listings.

The itemCount comment has to name units as well. Its body probably needs a branch for the vehicle mode, counting fleet.vehicles, so that an empty fleet still reads as nothing to print. That logic lives elsewhere and needs checking. So does the dispatch that calls PrintVehicleListing. A test should pin down that a record with no non-surcharge trips gives an item count of 0 in the vehicle view. It should also check that a record with two units counts 2.